Every log line a worker posts is written to the program log file on the GUI thread, through the main window's notice handling. A burst of log messages or a slow disk can stall painting and input. Log writing should no longer hold up the window. Lines should still be written in the order they were posted.

Today MainFrame::OnNotice handles WM_SHOW_MESSAGE by calling app::WriteProgramLog with the payload. OnNotice runs on the GUI thread when the NoticeRelay drains its inbox, so every file append happens between paints. The drain slice caps how long one drain runs, but it cannot stop a single slow write from blocking. The log's display in the pane is probably queued through a separate path, so the file write touches no widget. That means it can run on the relay's delivery thread, inside Accept. Spawning a writer thread just for the log would work too, but the relay already serializes delivery, so a per-kind handler there keeps the lines in order with little extra code.

I'll register the handler in the MainFrame constructor, before the receivers are added, and drop the case from OnNotice. In Accept, the handler gets the payload truncated to kMaxNoticePayload, as the inbox path does. Handled notices must never reach the receivers or the inbox. The handler is copied out under mutex_ and called outside the lock, so a slow write does not block AddReceiver or other posts. The test should post many log lines and then one other notice. It should check that the lines arrive in order and not on qApp's thread, and that the frame sees only the other notice.